The Node type exposes its internals (arena pointer, last child, previous sibling, attribute storage) as public raw fields, and callers across the codebase read them directly. That prevents changing how nodes store these links. The wanted outcome is to reach this state only through the node's accessors, with behaviour unchanged.

In unwrapLink, a script link with exactly one text child turns into a text node. The check for that is firstChild == lastChild. Every other link turns into a span that takes the link's children. Both branches allocate from the link's arena by dereferencing link->arena as a plain field. Now that Node offers arena() and lastChild() as accessor functions, these field reads have to become calls. Otherwise the file probably stops compiling once the fields go private or change representation.

The logic stays exactly as it is. firstChild and parent are still read as fields, which matches how other call sites keep treating them. Only the members that became accessors change. The same mechanical switch runs through the noscript unwrapping, brRunToParagraph, wrapInlineRuns, wrapBodyChildren and the tests. The existing tests cover the behaviour. Any test of script-link unwrapping should still show that a single text child yields bare text and that mixed children yield a span.